The editing tests for adding and editing folders and links have become wordy and partly repetitive. Some table rows and expectations check the same rule twice. One test mixes two unrelated things, how the new-item dialog reacts when the user switches from a link to a folder and what it offers in an empty tree. Several comments run to two or three lines where one would do. I want the suite trimmed so each test states one behaviour under a name that says what it is. The rules themselves must stay fully covered and the tests easy to read.

The file drives editing through the dialogs' logic: refused input, unique folder names, where a new folder goes, what the new-item dialog offers, and which stored bytes survive an edit. The behaviour under test is fine. The tests restate some of it, and the names and comments no longer match what each test checks. The neighbouring Preferences, lifecycle and tray-menu tests are being thinned the same way, so this file should follow the same style.

In `RefusedInputAddsNothingButTheOkButtonStillCloses`, the table has a row with a whitespace-only name and a row with "?*/" as the name, both confirmed with the Enter key and both expected to stay open. Each name cleans to nothing and is refused in the same way. The filled title with a blank address already covers whitespace-only input through Enter and through OK. I drop the blank-name row and keep the "?*/" row. It is the more telling one, because it shows that characters stripped during cleaning count as empty. The `home.snapshot()` comparison still proves nothing is written.

`FolderNamesAreUniqueOverTheWholeTreeWithoutRegardToCase` checks "a1" becoming "a1_1" and then "A1" becoming "A1_2". The second line repeats the case-insensitive clash and only adds that the suffix counter moves on. The Émile/émile pair already covers case folding, including outside ASCII, so I drop "A1". The two lines at `kMaxFolderNameBytes` stay, with a shorter comment: a name at the limit is cut to leave room for a suffix, and a second copy gets "_1".

`TheDialogFollowsTheKindAndTheTree` opens with a link dialog on `EditAddUrl`, calls `chooseFolder`, and expects the address to be disabled, `addFolderInFolderChecked` to be true and the kind to become `NewItemKind::Folder`. After that it empties folders.wnf and checks the dialog on an empty tree. These are separate claims. I keep the empty-tree half and rename the test `InAnEmptyTreeTheDialogAddsOnlyAFolder`. Before I drop the first half I need to check that switching from link to folder is covered elsewhere, by a dialog test or by the `NewFolderGoesIntoTheSelectedFolder...` test that reads `AddFolderInFolder`. If it is not, it needs a short test of its own rather than disappearing.

In `EditingKeepsTheStoredBytesOfEveryFieldLeftAsItWas`, the `Case` struct declares its six string fields on four lines, each with a comment. The fields group cleanly: title, address and description as the dialog gives them in UTF-8, then the folder's name in folders.wnf, its working link file, and the pair added to folddesc.wnf. I declare them together under one comment in that order, so the positional initialisers in `cases` stay unchanged. Changing the order would silently mismatch every row, so I do not reorder. The comment above the test becomes one line: Windows-1252 bytes from an older program come back as UTF-8, and fields left alone keep their bytes.

The header comment is also shortened to one line. No fixture helpers or includes change here. After trimming, the whole file should still pass unchanged, the refused-input loop should still compare snapshots for each remaining row, and the uniqueness test should still pin the long-name shortening and the non-ASCII case clash.